The TV driver page of the setup wizard has read buttons next to the BT8xx and SAA713x fields. These buttons should fill in the card's current register values, but pressing them does nothing today. A user who is setting up the built-in driver cannot see what the card's GPIO and audio input registers hold now. The user then has to type those bits by hand or guess them. We want each read button to show the live value from the card. If no matching card is present, the field should be cleared so that no stale value stays there. Tests should be able to run this against a simulated bus.

In the TV driver dialog, OnCommand only reacts to a chip change through IDC_TV_CHIP and to the field edits. A click on IDC_BT_READ or IDC_SAA_READ falls through and nothing happens. The dialog already has ShowValue for writing a number into a binary field with a given digit width, so the display side exists. What is missing is a way to get at the card's registers. I plan to use a CardRegisters object from the card-registers header. It sits in the g_driver state, stays mapped from the first read, and is released on WM_DESTROY. That way a second click does not map the card again, and nothing is left mapped after the dialog closes.

A small templated ShowRegister helper reads a sized value at an offset, masks it, and shows it. A failed read clears the control. I want that clearing rather than leaving the old text in place, because an old value would look as if it came from the card. The BT8xx button reads the 32-bit GPIO data at 0x200. The SAA button reads the 32-bit GPIO status at 0x1B4 into the wide field. It also reads one byte at 0x16E, keeps the low three bits, and puts them in the narrow input field. Reading only one byte keeps the access the right width for that register.

The test copies KvPort.dll beside the wizard and writes a KvPort.bus file with a host bridge and an SAA7134 that has BAR0 set. It pins down three things. First, with no BT8xx card on the bus, pressing the BT read button empties a field that held "1". Second, after switching the chip, the SAA read shows 0x12345678 as 32 binary digits. Third, the input field shows "101" from 0xFD. Pressing OK at the end checks that closing the dialog with a mapping held still works.